The XML unescaping code in the render views has its own private routine for writing a code point as UTF-8. The rich-text side has a routine that does the same job. Having two copies of this encoding logic invites drift and duplicated fixes. There should be one shared UTF-8 encoder that both the rich-text conversion and XML entity decoding rely on, and it should give the same output as now.

Right now `xmlUnescape` decodes numeric references such as "#N" or "#xH". It does this through `characterReference`, which returns 0 for no digits, NUL, surrogates or anything beyond U+10FFFF. It then writes the result with an anonymous-namespace `appendUtf8(std::string&, unsigned long)` in this file. The rich-text source has an `appendUtf8` that is functionally identical, taking `uint32_t` and sitting in its own anonymous namespace. I want one definition, so I plan to keep the rich-text version. I will move its closing anonymous-namespace brace up so the function gets external linkage, and declare it in "views/richtext.h" next to `scanRich`. Then I delete the local copy here and include that header. Keeping the rich-text copy means that file's own callers do not change.

The signature difference matters at the one call site. `characterReference` yields `unsigned long`, so I cast to `uint32_t` explicitly. That cast cannot truncate, because any non-zero code it returns is at most 0x10FFFF. Encoding behaviour stays byte-for-byte the same, since the two bodies use the same thresholds and bit masks. The anonymous namespace in this file stays and now starts with `characterReference`. I should check that the header brings in `uint32_t` itself or through `<cstdint>`. A test should pin decoding of references at each UTF-8 length boundary, for example "#x7F", "#x80", "#x7FF", "#x800", "#xFFFF", "#x10000" and "#x10FFFF". It should also confirm that rejected references are still left undecoded.